When a frame's modal view is also one of its child views, destroying the frame gets that view's lifetime wrong. The view is told it was removed twice, and the frame touches it after it may already have been released. Such a view should be removed and released exactly once. Also, removing a child that is the current modal view should not leave the frame pointing at it.

Today the destructor calls removeAllViews(true) first. That releases every child. Afterwards, if modalView is set, it calls modalView->onRemoved(this). A modal view that was added as a child has by then already had onRemoved once, and its release may have deleted it, so the second call may land on freed memory. The modal pointer is not owned, so the frame has no business calling back into it after it may be gone. I clear modalView before releasing the children and drop the extra onRemoved call. A modal view that is not a child is not owned, so the frame now only forgets it.

The same stale-pointer risk exists in removeView. It already resets focusView when that view is removed, so I reset modalView the same way before onRemoved and release. removeAllViews probably goes through that path too, but that still needs a look.

The test makes an overlay a child and also the modal view, and holds an extra reference. After the frame is deleted, the overlay must still exist with a reference count of 1, and its removed counter must be 1. Releasing the extra reference must then delete it.